In the report whose detail lines sit under their main line, clicking a header that the report does not sort by makes the grid sort by that column anyway. This tears the detail lines away from their main lines. Such headers should leave the view as it is, while ordinary reports keep the grid's usual header sorting.

Today SortByHeader carries two meanings in one bool. True means the report sorted the view. False means "let the grid sort by the column as usual". The report with detail lines answers false for every header except "ФИО", "Табельный номер", "Подразделение" and "Субподразделение", and its comment says those other headers should not react. Under the current contract, though, false hands the click to the grid, which probably sorts line by line and scatters the detail lines. The contract cannot express "this report owns header sorting, and this column just doesn't sort".

I am splitting the question in two. KeepsLinesTogether, false by default and true for the people report, says whether the report owns header clicks. SortByHeader's false then only means the column does not sort. I could make SortByHeader return three states, but a separate query keeps the bool and leaves existing overrides untouched. The grid's header-click handler probably needs to ask KeepsLinesTogether first and never fall back for such reports, so it still needs a look.

A test should check three things on the people report. A click on another header leaves the order and the grouping unchanged. A click on "ФИО" sorts ascending, then descending on a second click. An ordinary report still sorts through the grid.